The team report doesn't hold up in a spreadsheet export. The export should be one table with one header row, but the team report gives its columns no labels. The team and member averages also go out as raw floating-point values instead of the rounded figure an official would get by working the sums by hand. Team order comes from whoever passes the rows in, so a team with no runs, whose empty average looks like zero, can appear as the fastest. The wanted report lists teams that have runs first, fastest average first, and puts ties and teams without runs in name order. Its averages should match the other reports, and each spreadsheet column should carry a readable label.

Today `TeamReport::build` walks its rows in the order the caller gives them. The team header's `T_AVG` field prints `team.T_Avg` as a bare double whenever `Runs > 0`. The member band's `R_AVG` prints `racer.R_AVG` directly. Nothing labels the fields for the spreadsheet exporter. The speed and detail reports are getting labels, and their averages are moving to `CommonBands::average`. Left alone, the team report would be the odd one out in the export, with unlabelled columns and averages that can differ in the last digit from the same racer's average in another report.

Ordering is the subtler part. The sort belongs inside the report rather than being trusted to every caller, because the report decides what the printout means. A plain numeric compare on `T_Avg` is wrong: a team with `Runs == 0` has an average that is really "none", and as a 0 it would sort as fastest. So whether a team has runs is the first key, and teams with runs come first. Between two such teams I compare with `exceeds` from StandingsMath rather than `<`. That keeps the comparison in the same decimal-tolerance terms the places use, so two averages equal to the shown precision count as tied instead of being split by float noise. When neither exceeds the other, or both have no runs, the team name decides. I compare names with a `QCollator` set case-insensitive with numeric mode on, so "Den 2" sorts before "Den 10". I use `std::stable_sort` so rows of the same team keep their given member order, since teams appear as groups of member rows. I expose the sort as a static that takes a locale, probably with a default in the header, so that `build` can call it with the rows alone and a test can call it directly.

`teamPlaces` works on the rows it receives. It probably still needs a look to confirm it agrees with the new order when `build` passes the sorted vector to it. To keep every later use consistent, I rename the parameter to `given` and bind the sorted copy to `rows`, so the rest of `build` uses the ordered rows without any other edits.

For the averages, the team figure goes through `ExactAverage::shown(T_Avg, Runs)`, which rebuilds the exact sum from the run count and rounds once. That is the same approach `SpeedReport::firstToLast` now uses. The member average uses `CommonBands::average(racer)`, like the detail and speed reports. The `#0.0000` masks stay as they are.

For the spreadsheet, I give the header fields `TEAM`, `LTeamwork`, `T_AVG` and `RUNS` the labels category, "Award", "Team Avg" and "Team Runs". The member fields get "Car #", "Name", the two other grouping names, "Runs", "Average", "Overall Place" and "Team Place". The export then shows each member's team figures on the same row as the member's own. The category labels come from `captions.categoryNames`, indexed by `a` and `b` from `otherGroupings`. That relies on those being 1 to 3, just as the existing category lookup clamps `grouping` with `qBound`.

Tests should pin down several things. A team with zero runs sorts after every team that has runs, whatever its stored average. Averages within tolerance fall back to a case-insensitive, numeric name order. Members of one team keep their given order. In the export, each label sits above its own column and the average columns hold numbers. The shared export test's fixture already has Ann and Cy on Wolf and Bo on Bear with known averages, so it can check the team columns alongside the racer list, detail and speed sheets.